The skin window has three rough edges. Under a compositing desktop, its cut-out corners come only from the X shape over an opaque face, when they could be drawn by the compositor from the face's own transparency. A skin file that does not exist yet is treated like an unreadable one: shipped settings are used but nothing is ever saved, so the user never gets a file. A modal dialog over the window can leave a face button pressed or lit, so the next click is lost. All three should behave sensibly.

Today the CSkinDialog constructor only turns on mouse tracking. The window is always opaque. ApplyMask turns the mask bitmap into region_ and calls setMask, and paintEvent copies the damaged parts of mainImage_, filling with kBareColour anything outside the face. In LoadSkin, any non-empty UnusableSettingsReason makes the shipped copy stand in. It reports that nothing is saved, sets SaveRefused and puts kUnreadableSettingsHint in the hint field, whether the file is corrupt or simply absent. Nothing in the dialog reacts when a modal window blocks it.

For the outline, a window's pixels can only carry alpha if it asks for alpha before its native window is made. Always asking would be simplest, but on X11 without a compositor nothing blends, and an opaque window costs the X server less on every repaint. So I ask only for a top-level dialog (no parent), and only where CompositorWatch says alpha windows are possible. When a compositor starts later under an opaque window, the native window has to be made again with WA_TranslucentBackground. I queue that step, because destroying a window inside the native event that reported the compositor is asking for trouble. The new window has to return to where it was, get its mask back, and be shown again only if it was visible. When the compositor stops, I keep the alpha-capable window and just paint the opaque face. I keep setMask in both modes, because it still gives the input region on every desktop, and the X shape where nothing blends.

Painting needs a second image: the face inside the mask and transparent outside. ApplyMask builds it only when the window already has alpha, and ReleaseSkin drops it. If SetShape switches to translucent after the mask is applied, the image is built there instead. paintEvent uses the blended face only when the shape is translucent and the image exists, so a skin without a mask still paints mainImage_. It has to draw with CompositionMode_Source; otherwise transparent pixels would blend over stale window content instead of replacing it. MaskedFace relies on mainImage_ being loaded before ApplyMask runs; I should confirm that order in LoadSkin.

For the missing file, I tell the cases apart with file.State() == ReadState::Missing. A missing file gets its own report, saying the file is created with the shipped settings at exit. The shipped text goes into settings_->MissingFileText instead of SaveRefused, and the hint becomes kMissingSkinHint. A file that exists but cannot be read is still never saved over. The hint constants move out of this header, probably into the hint-line header. The controller now keeps these messages as standing hints, so a pointer move does not wipe them. The save-at-exit path must actually write MissingFileText merged with the run's changes; that still needs a look.

For the pointer, I override event() and, on WindowBlocked and WindowUnblocked, clear every button's pointer state and followPointer_. I make ResetPointerStates public so the controller can also call it after a button's command returns from a menu or dialog. CSkinButton needs a ResetPointerState method.

Tests should check that MaskedFace keeps the face's pixels exactly inside the region, makes everything outside fully transparent, cuts the corners of a rounded mask, and returns a null image for a null face. Controller tests should check that each standing hint appears at start and comes back after pointer hints. Ideally another test shows that a missing file leaves SaveRefused empty while an unreadable one sets it.